The update window only learns a package's progress through a single progress value. It cannot say how many bytes have arrived out of how many. It cannot tell the user that the server's manifest fetch failed and is being retried. Once downloading ends and installing begins, it also has no way to say which item is being unpacked. Users see a stalled or silent dialog during retries and installs. The front ends should receive byte counts, retry counts and per-item install progress, without being flooded with messages.

Today the worker implements OnProgress from the downloader's callback and forwards its value as NOTIFY_TRANSFER_PROGRESS. That is the whole of what a front end hears about a package transfer. The manifest fetcher has no callback at all, so its failed attempts pass unannounced. installAll deletes the local manifest and loops over the updates, calling installPackage with no notification per item. So there is nothing the window can show between the last download and the end of the run.

For bytes, I override OnReceived(received, expected). Posting every chunk would flood the window's message queue, so I throttle NOTIFY_TRANSFER_BYTES to one post per TRANSFER_BYTES_INTERVAL_MS using platform::monotonicMs(). The first post and the post at the last byte always go out, so the display ends exactly at the full count. "Last" needs expected to be non-zero, because zero means the length is unknown. NOTIFY_TRANSFER_SIZE goes out before the first bytes post and again only if the announced length changes. A retry could report a different length, so I track the size as well as whether it was posted. This state lives in a small private struct on the thread. downloadPackage resets it for each package, so each one starts with a fresh size announcement. For the manifest, I hang a FetchAttempts object, built on hwnd, off manifestFetcher.callback rather than adding more logic to the thread class. For install, I post NOTIFY_INSTALL_PROGRESS before each installPackage, packed with packFileProgress from count and a 1-based number. That matches NOTIFY_FILE_PROGRESS, so front ends can reuse their unpacking.

Tests should pin these down. The size post must precede the first bytes post. A repeated identical expected must not repost the size. Bytes posts must be suppressed inside the interval, yet the final byte must be posted even inside it. The state must reset between packages. Install progress must run from 1 to count. Front ends probably need handlers for the new codes.